The report tests set up a hot-water heating coil in many places by repeating the same few steps: pick the heating process, type an 80 °C water inlet, then type a water flow rate. Only the flow rate differs between copies ("0.5" or "2"). If one copy is edited and the others are not, the tests quietly rate different coils while still claiming to test "a hot-water coil". The same hot-water case should be described once, with only the flow rate given per test. What the tests check and their results must stay exactly the same.

Today, every report test that needs a coil that rates cleanly does the same thing inline. It calls SetProcess(*Form, 1, 0), types "80" into Form->TWater, and types a flow into Form->WaterFlowRate. I count this in the basic hotWaterHeatingCoil test, the circuiting data test, the fin-type test, the notes test that switches from a failing case to a working one, the two tests about the load label on a never-filled or previously cooling report, printWithoutResultsPrintsTheLayout, and the run-message data test. The comments around these copies already treat them as one named case ("A hot-water coil rates with every fin type", "A hot-water coil: its run says nothing"). The code just doesn't say so.

The only variation is the flow rate text, "0.5" in most places and "2" in the circuiting and fin-type tests. So the natural shape is a small member of the test class, TypeHotWaterCoil(const char* flow), placed next to the other setup helpers like the one that ends in SetComboIndex(Form->Circuting, 5) and RateAndPreview. I keep the flow as typed text rather than a double because Type takes what the user would type, and the tests pass literal strings today. A numeric parameter would add a formatting step that could change what lands in the field.

I considered folding RateAndPreview or Run into the helper too, but the call sites differ. Some rate and preview, some only Run, and several set FinType, Circuting, TubeInFace or UserCircuting between the setup and the rating. So the helper stops at the three typing steps, and everything after it stays at each call site. I also keep the order of the steps: the process is chosen before the temperature and flow are typed, because changing the process probably resets or re-labels those fields. Typing first and switching after could lose the values.

For edge cases, a few tests reach the hot-water coil from some other state. One test first runs the default condenser and checks its notes. Another rates a cooling coil with TWater "7" and checks "Total Cooling Load". Another replaces Window->Report with a fresh TPreviewForm before the setup. The helper has to work in all of these, and since it only repeats the same calls in the same order, it does. In the run-message data test the setup sits inside an if on runMessage, and it stays conditional there.

In the application, the error 604 and 605 texts are also written out more than once: in RatingMessages, in RatingFaultMessage and in the message boxes in TMainForm::RunCmdClick. Those are being gathered into single text functions in the same spirit. Error 605 is joined by a line break in the message box and by a blank in a note. The note text should stay character for character what it was, so anything in these tests that compares run lines or notes keeps matching. No test expectation needs to change in this file.

What the tests should pin down is unchanged behaviour. Every test that used the inline steps must produce the same FResultsValid, loads, labels such as QRLoadLabel, notes and RunLines as before. Any difference would mean the helper sets up a different coil. The helper's comment states the case plainly: water entering at 80 °C, with the flow in kg/s as typed.